Inserting a unit into the graph row should leave the new panel on screen. Today a unit added beyond the visible width of the row stays out of view, so the user cannot see what they just added. The add buttons and the picker call-out also need to stay correct as the chain changes. After a unit is removed, each remaining add button should still insert at its own index. Real mouse clicks on an add button and then on a picker entry should open and close the call-out as expected. The inserted panel should be visible.

The existing add-button test calls `onClick()` and `triggerClick()` directly and waits a fixed 50 ms. That skips the real mouse route. It never checks that the picker lives inside a `CallOutBox` that is actually showing, and it never checks that the picker has gone away after a choice. It also only covers a chain that grows. Nothing removes a unit between inserts, so a stale mapping from add button to index would go unnoticed. Nothing pins down scrolling either. The row sits in a viewport, and an insert past the right edge probably leaves the view where it was, so the new panel is off screen.

For the scrolling, the editor has to ask its enclosing viewport to bring the new panel's bounds into view once the layout after an insert is done. I want the smallest scroll that shows the panel, not a jump that always puts the new panel at the left. The test then checks both directions. After inserting at the end of three `TEPComb` panels in a 700-wide row, `getViewArea()` contains the new panel's bounds and the x position is above 0. After inserting at index 0, the view position equals panel 0's x. I also need to confirm the insert path handles the case where the editor has no viewport parent, which probably just means skipping the scroll.

For the add buttons, each button's index has to come from its place at click time, or the buttons have to be rebuilt when a module is removed. The new case removes unit 0 from five units, so the last button goes. It then clicks button 2 and picks entry 3, and expects `TEPBand` at index 2. After the existing undo, I also check that the add-button count is five next to four panels, so the buttons track the chain in both directions.

Driving the picker with real clicks brings in a problem with the call-out. A `CallOutBox` dismisses itself when the program is no longer in front, and a test run often is not the foreground process. So the check that goes through `CallOutBoxCallback` needs a swappable predicate, `isProgramInFront`, which the test forces to true. Mocking the box away would defeat the point, which is to check that it really shows. The test puts the default back at the end, `juce::Process::isForegroundProcess()`. An `ASSERT_*` that fails returns early and leaves the override in place for later tests, so a scoped restore may be worth using.

Some test helpers need to exist or grow. `Row::show` needs a size so one test has room for the call-out at 3000 wide and the other forces overflow at 700. `Row` needs access to its viewport through `area->getViewport()`. It needs `modules().removeModule`. I also need a `test::runMessageLoopUntil` that waits on a condition instead of a fixed delay. The test releases the picker pointer before waiting, so it does not keep the picker alive while the editor tears it down.

In the end the tests pin down these points. A real click opens a picker of the same fixed sizes, inside a showing call-out. A real click on an entry closes it and inserts the right type at the right index, with a matching undo name. The inserted panel is visible. Add buttons stay correct after a removal. Inserting scrolls the row just enough to show the new panel at either end.